When a document is removed on this board, a late joiner can still announce it. That joiner's announcement was made from a board that had not yet taken the removal, and it brings the document back. The removed document then reappears everywhere. We want such stale document messages to be recognised and dropped when they carry state as old as or older than the removal. A document that is genuinely created again after the removal must still come through. Today we only remember which ids were removed, not when.

Right now removeDocument and removeWhiteboardFile note a removed document by id alone in removedDocIds, a bounded deque. onHandleActiveDoc checks that list so an active-document message naming a removed id is not remembered. recvDocResource has no such check, though. A doc message for a removed id is read and accepted like any other, so a re-send from a peer that never saw the removal restores it. Refusing every doc message for a removed id would be wrong, because a later re-creation under the same id must win. So the decision needs a time. parseResourceMsg does not get the message's operation time today, and ResourceMsg does not carry one either.

My plan is to thread an operationTime through parseResourceMsg, defaulting to 0 so existing callers compile, into ResourceMsg. Each removed document is stored with the operation time it had at removal, taken from the order ledger's resend time for its creator and file id. In recvDocResource I then drop the message, logging a warning and returning 1, when its time is nonzero and at or below the recorded removal time. A time of 0 means unknown and is never dropped, so paths without a time behave as before. onHandleActiveDoc keeps its id-only meaning through a plain membership helper instead of its own std::find. The removal time has to be captured before removeDocCanvas and clearDocFile, while the file is still whole.

Tests should pin down three cases. A doc message at the removal time or earlier is dropped. One strictly later is accepted and takes the id out of the list. One with no time is accepted.